The history benchmark no longer fits the way sample times are stored. History times are now kept as integer instants, not local DATE doubles, so the benchmark's seeding and its bare SQLite baseline need to store and read times the same way. Without that, the benchmark compares against a query the real reader no longer runs, and the numbers mean little.

Today the BenchDatabase seeding builds each sample time as a DATE, kStart + s * kStep, and passes it to storeSampleTime and storeSample. Those functions now take an Instant, so the seeding has to convert each local time with instantOf before storing it. The BareSqlite baseline binds kStart and 1e300 as doubles and reads the Time column with sqlite3_column_double. readHistoryWindow now binds Instant bounds and reads Time with st.integer, so the baseline should do the same. That means binding instantOf(kStart) and kLatestInstant with sqlite3_bind_int64, and reading column 0 with sqlite3_column_int64. Otherwise the baseline does real-valued work the reader no longer does, and it queries a different range.

I keep the rest of the summation as it is and only cast the int64 time to double, so the checksum keeps the same form. I use kLatestInstant rather than an arbitrary large constant because History::values uses it for an open upper bound. The benchmark's row count probably stays the same, since every seeded sample still falls within the window. A quick check should confirm that BareSqlite and the procdb path still see the same number of rows.